The fake cloud process that the multi-device tests drive always accepts requests up to the service's 10 MiB. The real store emulator refuses anything over 4 MiB. Tests run against the fake therefore never meet that refusal. A test should be able to ask the process to refuse oversized requests the way the emulator does.

The fake cloud process reads commands from its input: stats, clear, and "delay <ms>", which sets cloud.delayMs. The FakeCloud it wraps now has a requestLimit, and FakeCloud::emulatorRequestLimit() describes the emulator's 4 MiB refusal with RESOURCE_EXHAUSTED. By default requestLimit is the service's limit. Nothing in this process can switch it to the emulator's. Without a switch, the two-device long-notes test cannot reproduce against the fake what the emulator does. That test is the one that calls limitAsTheEmulator on the remote fake.

I'll add a "limit emulator" command that sets cloud.requestLimit to FakeCloud::emulatorRequestLimit() and answers ok, matching how delay is handled. I'll also document it in the header comment next to the other commands. A fixed keyword fits better than a numeric argument, because the refusal's status and message must match the emulator's too, not just its size. An unrecognised form still falls through to the "unknown command" answer. The command is checked with an exact match, so it cannot be confused with the "delay " prefix check. On the test side, the sync test should see the uploads succeed even though the process now refuses requests over 4 MiB.